SettingsFilePath and PluginLibraryPath each take the whole CommandLine, though each reads only one option string. That ties path resolution to the parsed command line. These helpers should depend on only the option they use, so they can be called and tested on their own.

Today ImportSettings passes the entire CommandLine to SettingsFilePath, which checks commandLine.settings and otherwise falls back to the configuration folder. RunImport passes the entire CommandLine to PluginLibraryPath, which makes commandLine.plugin absolute or falls back to the executable folder. Each function reaches into one field and ignores the rest. Any caller, or a test, has to build a full CommandLine just to resolve one path. I'll change both signatures to take a std::string_view holding the option text and have the call sites pass commandLine.settings and commandLine.plugin. A std::string_view fits because NativePath is already called on the option in both places.

Behaviour should stay exactly the same. An empty option still falls back. A non-empty plugin path is still made absolute, so a bare file name is not looked up in system library folders. The declarations in the headers need to match, and I still need to check for other callers. Tests can now call each function with an empty string and a relative name, and assert the fallback path and the absolute result.